Switching fixing off while the left half is being edited in separate adjustment leaves the single display wrong. The fields and the upper row keep showing the right half's colours and layout, even though the state now holds the left half's edits. Saving in that situation writes the state, not what is on screen. Fixing again copies colours that do not match the state. The randomized session test has to excuse all of this with special tolerance. The display should instead show the edited left half, and no field should move. Then files, fixed halves and the invariant checks all agree, and the test needs no exceptions.

Today, when fixing is switched off in separate mode, the fields are not repainted from the state. The guard around the repaint only runs it when separatModus is false. So after fixing goes off with fixLinksAktiv set, the fields still show the right half's colours over the left half's state. The randomized session copes with this by raising m_rechteFarbenLinkerStand in fixieren(). That flag ripples through a lot of code. dateienPruefen forgets saved displays instead of recording them. schritt() drops "copying all values changed" errors and skips festeHaelftePruefen. invariantenPruefen gets a feldFremd argument so it can pass nullptr for the field check. It also skips swatchesPruefen entirely during separate adjustment. All of that exists only to tolerate a display that is wrong.

The root cause is in Fixing::ausschalten. I want to fix it there rather than keep teaching the checker to look away. I will pull the tail of ausschalten into its own method and pass it whether the left half was edited, captured before fixLinksAktiv is cleared. Outside separate mode it keeps the current behaviour: prepare the rows for the mode and fetch data for posGross. In separate mode with the left half edited, it prepares the rows for the state's mode and re-reads data at the current participant.

One catch: a recompute in separate adjustment paints only one field. So I also need to pass every field of the mode through the light/dark target once. ModeActions::realistischLuminoesExecute already does exactly that walk, restoring the previously selected field at the end. I will move that into a shared jedesFeldNeuMalen and call it from both places. realistischLuminoesExecute keeps its winkelResetten afterwards. The repaint must not move any field, which is why I re-read at the participant and avoid anything that recomputes positions. If no target field is selected, the walk simply returns early. Separate mode with the right half edited needs nothing, because the fields already match the state.

With the display honest, the session code simplifies. I drop the flag and its member. Every changed file is then recorded with the display seen before the step. festeHaelftePruefen runs unconditionally. All extra errors pass through, and invariantenPruefen loses its feldFremd parameter and its default in the header. In invariantenPruefen, swatchesPruefen runs again in every mode, and zeilePruefen always gets the fields. Dropping the separate-mode exemption for swatches is probably right too, since the row is now laid out for the state's mode. The randomized sessions will tell if that is too strict. The remaining edits in this file are reflowing long lines and writing the `stat` initializer as `= {}`.

The existing FixingCombinations test expected the right half's colours after switching off (Anzeige_Normal at bandFarbe(500)), so it needs rewriting. To make the right half differ in layout, I switch it to farbreihen, a colour row whose upper row has no big field. Then I swap in the left half's three-colour harmony and move its big field. After fixing goes off, the test should pin down five things. Anzeige_Normal shows bandFarbe(100). KleinRechts and KleinLinks keep 121 and 201, so no field moved. Panel4 is visible again. SGrObHex shows the big field's hex in upper case. Separate mode should also be asserted to still be on before the switch, so the test really covers the branch.